Several test sources no longer match the project's clang-format style. Some statements run past the configured line length: the mouse click in the grid test's scroll helper, the prepared INSERT and the per-copy insert call in its setup, and the data-row naming in the click/action data function. Elsewhere, a table of date cases is wrapped differently from how the formatter would lay it out. Any format check flags these files, and the next person to run the formatter gets unrelated churn. The tests should be formatted as the formatter expects, with no change in behaviour.

The grid click test behaves correctly. Its text is what's wrong. In scrollAway, the QTest::mouseClick call on the viewport is one long line. In the setup, both the db().prepare call for the Bookinfo INSERT and the insert.exec call that builds the "W%1" code and "书名%1" name run past the limit. In the data function, the QTest::newRow call that builds the "column, action" row name does too. In another test, the table of date cases puts "filled box, slashes" and "filled box, Delete" on separate lines, where the formatter would pack them onto one.

I'll apply the formatter's output as it is, rather than hand-wrapping or adding format-off markers. That keeps the files stable under the formatter. The style breaks a long initialisation before the `=`, so the prepared statement becomes `db::Statement insert` followed by a line starting with `= db().prepare(...)`. It also moves a call's arguments to a new line after the opening parenthesis. The result looks slightly odd, but that is the configured style and I shouldn't fight it. The edits touch only whitespace and line breaks. Every string literal, argument order and the case table's contents must stay byte-for-byte the same, so I'll check that nothing inside the Chinese literals or the format strings shifts.

No new test is needed. The data-driven rows should keep the same names and count, and the suite should pass as before. Running the formatter's check over the test directory afterwards should report no further differences. Other test files probably need the same treatment, and I'll check them.